In a large cold sequential read through the FUSE mount, every READ reply is copied twice. The NFS client first copies it into a caller buffer, and the bridge then hands that buffer to the kernel. The extra copy costs a noticeable share of the process's work. When one READ already returns everything the kernel asked for, or everything up to end of file, and the mount holds no uncommitted writes in that range, the data should go to the kernel straight from the reply. Results must stay exactly the same.

Today `NfsClient::read` takes a `std::span<uint8_t> out`, requests `out.size()` bytes, and inside the reply callback memcpys `min(data_len, out.size())` bytes into `out`. The reply buffer only lives for the length of that callback, so a caller that wants the bytes can only receive them through a copy. The bridge's `op_read` then reads into its thread_local `kept` buffer, overlays the write log, and replies from there. That is the second copy.

I'll add a `read` overload that takes a byte count and a sink. The sink is called with the reply's data while the reply is still alive, and it is not called when the server answers with an error. The count I hand to the sink is clamped to what was requested, whatever the reply's `data_len` claims. The span overload becomes a thin wrapper that memcpys inside the sink, so its behaviour stays the same. I prefer this to handing out a pointer into the reply, because that pointer would dangle once the callback returns.

In `op_read`, the sink replies directly only when the data is complete, meaning `eof` is set or the size equals the request. It also needs `WriteLog` to hold nothing in [offset, offset+n), because otherwise `overlay` would have changed the bytes. For that I need a `holds_any` query on `WriteLog` that handles both a range beginning inside the window and an earlier range reaching into it. Otherwise the sink copies into `kept`, and the existing loop continues from `first->count`. The loop should stop on eof or on a zero-length read. A randomized test should check `holds_any` against a byte model, including windows that only graze a range or end right before one.